The fuzz checker for the BMP reader has two problems. When a header declares a very wide image, the row size it computes is squeezed into an `int` and can wrap. Its model of the file then disagrees with the reader about files the reader rejects or limits. When a 32-bit uncompressed file has rows cut short and the import was stopped before the short row, the checker still decodes the file's pixel data to test for all-zero alpha. I want the checker to size rows correctly for any declared width, and to treat a cut-short file that imports without error as stopped early, without reading its pixel data.

Today `RowBytes` takes an `int` width and widens to 64 bits for the multiply. It then casts the padded result back to `int`. The multiply cannot overflow, but the final cast can. A header width near the top of the `int` range times 32 bits gives a row size well beyond what an `int` holds. Wherever the model compares that row size against file length or the pixel data offset, a wrapped value makes it predict the wrong outcome. I think the model's header and size checks are the main place this matters, though I still need to look at each call site in `Model`.

I'll make `RowBytes` take and return `std::int64_t`, so the model's own size arithmetic stays exact. I could instead clamp the width, or reject huge widths before calling it, but that would duplicate reader logic in the checker, and the point is to model the documented checks faithfully. Some callers really do want an `int`. These are `DecodeRle`, `ExpectedRows` and the byte-by-byte comparison in `CheckExport`, which build row buffers and index with `int`. Those callers only run for images that passed the pixel limit, so I'll keep them on `int` with an explicit `static_cast`. That keeps their loops unchanged and makes the narrowing visible rather than hidden inside the helper.

The second fix is in `CheckImport`. An earlier check returns an error when `o.errorRow >= 0` and the stop did not come before the short row. So if execution gets past it with a short row, `stopAt` is non-negative and below `errorRow`: the import was stopped before it reached missing data. Currently the code still calls `ExpectedRows` on such a file when `o.bits == 32`, just to decide `allAlphaZero`. That walks rows of a file the model already knows is truncated, and the result has no bearing on a stopped import. I'll only compute `allAlphaZero` when there is no error row. I'll also make `stopped` true whenever `o.errorRow >= 0`. Given `errorRow` is a row index and `reports` is at least `o.rows + 1`, the count comparison already holds in practice. Stating it directly stops the rule from depending on that arithmetic, and the comment records why.

Separately, the default fuzz pixel limit drops from `1u << 20` to `1u << 16` when `BMP_FUZZ_MAX_PIXELS` is unset. That keeps the `int` casts in the row-building paths comfortably in range and makes each fuzz iteration cheaper. An explicit environment value still overrides it.

Tests should cover several cases. One is a header with a width large enough that the old 32-bit row size wraps, checking that the model's verdict matches the reader's refusal. Another is a 32-bit uncompressed file truncated mid-pixels with a stop requested before the short row. That should pass, with no decode of the stored rows and no `m_importObjectCalls`. The same file with no stop, or a stop at or after `errorRow`, should still report "imported a file whose rows are cut short". An export round trip at ordinary sizes should confirm the stride used for the byte comparison is unchanged.